A banner that appears while a sheet is open is placed below the sheet's panel so it stays readable. When the sheet then closes, the banner should go back to its usual place near the top of the window. Today it can stay stranded lower down. This happens most visibly when pressing Return in the create-key sheet: the "密钥「…」已创建" banner starts sliding in just as the sheet closes. The banner should return to its usual top position whether the sheet closes during the banner's slide-in or afterwards, so it never floats where a sheet no longer is.

RootView already moves a banner that arrives while a sheet is showing. The card ends up at or below the bottom of the sheet host's panel, so the sheet does not cover it. Without a sheet, the card sits 14 below the window's top edge, once the shadow margin from BannerView::shadowMargin is taken off the banner's geometry. The lowered position is probably worked out when the banner is laid out or when its slide-in starts. Nothing puts it back when the sheet goes away, so the banner keeps the offset it got.

There are two ways the sheet can close. In the first, the banner has finished sliding in and the sheet is accepted later. The sheet's closing then has to trigger a fresh placement of the banner. In the second, which is the real-world case, Return in CreateKeySheet creates the key. The model shows the banner, and the sheet closes in the same moment, while the slide-in animation is still running. If the animation's end value was fixed at the lowered position when it started, it will finish there even though the sheet is gone. Or a relayout that runs mid-animation may be overwritten by the animation. So placing the banner again when the sheet closes is not enough. The target of a running slide has to follow whether a sheet is currently showing, not what was true when the slide began.

I'd rather not have the banner work out its own position from the sheet. The simpler rule is that RootView computes the banner's target top from the current state each time something relevant changes: a banner shows, a sheet opens, a sheet closes, or the window resizes. Any running slide is then retargeted or finished at that position. This keeps a single source of truth for where the banner belongs. The exact hook for hearing that the sheet host has closed its sheet still needs a look, probably through whatever SheetHost signals on close.

The test has to pin down both paths with real timing. I set okBanner and errorBanner to a minute so no banner auto-dismisses mid-test, and fix the banner animation at 200 ms so the waits are meaningful. First I check the start-up setup banner sits at the usual top, then clear it. Next I open an AlertSheet and show an ok banner. After the slide finishes, I check its card is at or below the panel's bottom. I accept the sheet, and after only a short wait the card must be back at 14. Then I drive the create-key sheet from the keyboard: fill in the name, pick a GroupRow, and press Return. I wait until the sheet is gone and a banner exists, let the slide finish, and check both the banner's text and that its card is at the usual top.

The short wait after accept matters. The banner should be back in place promptly, not after another full slide. The bannerCard helper keeps the comparisons about the visible card rather than the shadowed widget. It is defined as a free function in the test file, probably inside its anonymous namespace.